Editing one event in a large single-file calendar is far too slow. For a file of around 100,000 events, every create, update or delete parses and rewrites the whole text, then reads all of it back, and this takes seconds for a single event. An edit should touch only the incidences of the UID being changed, leave every other byte of the file as it was, and re-read only those. Afterwards the server's state (the jobs it reports, and the layout it keeps for the next start) must match exactly what a fresh read of the new file would give.

Today the reader keeps a `FileLayout` (incidence spans, per-UID signatures, `mostPerUid`, deferred singles) only as `unsavedLayout`. It does so only when the index is being kept, the text was read as it is on disk, and some singles were deferred. It is meant for `IndexCache` to save, and once saved it is gone. When the layout comes from the cache, the file holds no layout at all. An edit therefore has nothing that says where each incidence sits, so it has to rebuild everything from the whole text.

My first step is to keep a second pointer, `file.layout`, whenever the text is exactly what is on disk: not bare, and with `text` still sharing `data`'s buffer. I set it on both the cached path and the fresh path. The layout now also carries `uidHashes`, so the edit side can find a UID's incidences without parsing. The cached read copies them into the outline. `unsavedLayout` keeps its old rule: index kept and deferred singles present. A file that is read without being laid out has its `layout` reset along with `unsavedLayout`. Otherwise a stale layout could describe the wrong text.

For the edit I need two steps. `splice` takes the old layout and a `FilePart` and builds the new span list. Untouched spans are moved by the running shift. Each replaced incidence becomes zero or more new spans, recorded in `replacing`. A UID the file lacks is placed at `insertAt` before `END:VCALENDAR`. The text is changed in place: the insertion goes first, since it lies after every incidence, and the replacements follow from the last to the first, so the earlier offsets stay valid. I move `part.text` out so that a 100 MiB file is held only once. `reread` then re-reads only the edited UID's events, using a text made of everything outside the incidences plus the new components.

`reread` must refuse, and leave the whole read to run, whenever a partial read could differ from a full one. That covers a missing layout, an unreadable file, or a changed zone. It also covers a context hash that no longer matches, for instance when removing an incidence joined two pieces of surrounding text and so changed every signature. It covers a wrapper that is not exactly one `BEGIN:VCALENDAR`, and a part that `refold` or `TimeZoneNames::resolve` would alter. It covers to-dos, journals, or events of some other UID in the piece. Finally, it refuses when the series crosses `partSize`, because the other series were filed the other way.

When it accepts, it mirrors what the whole read does. `mostPerUid` is recounted only when the edited UID might have been the maximum and shrank. A new deferred single is inserted in incidence order. Overrides of a series read in parts go to `file.overrides`. Events without a valid DTSTART are dropped with the same kind of warning. The old series is removed and the new one inserted in sorted place. Digest, header, `textLength` and both layout pointers are then updated.

Other code has to change too. The file layer needs a way to cut a UID's components out of the text (`FilePart`, a `documentOf` overload, a shared `textOf` and digest check) and must fall back to the whole document for directories, subscriptions and a to-do of the same UID. The test should edit singles, series and overrides across blank lines, an undefined zone, a to-do, LF and CRLF line endings, and series above and below the parts threshold. After each edit, GetJobs and GetJob should answer exactly as they would after a fresh start.